In one-suit Spider-type games such as Galaxy and Double Galaxy, a complete run that goes home mixes cards from different suit piles. When a saved game contains such a move, loading it rejects the move as illegal, even though it was played legally. The load check should accept a complete run going home card by card onto the foundation its first card went to, whatever suit pile the later cards belong to. Saved games should load back to the same board that was played.

For "Spider" goal moves, CheckRecord currently requires every card to satisfy r.DPile == RunTarget(e, r.PicID). The first card must also sit on a CompleteRun. Each later card must follow the goal pile's top in order. The first card decides which foundation the run goes to. In a one-suit game, a later card's own RunTarget can name a different pile, so the check fails on a move the table itself made. Checking each record alone cannot tell that a card belongs to a run that has already started, so the check needs state that carries from one record to the next.

I'll give CheckRecord a RunsGoingHome argument that lives for the whole log check in cTable::Check. A first card that is on a complete run and goes to its RunTarget opens an entry holding its tableau pile, its goal and 12 cards left. A later card must match an open entry on both source pile and goal, and must be InOrder on the goal's top card. When Left reaches zero the entry is erased. A card that neither starts a run nor continues one is illegal. This is stricter than before, where any in-order card going to its RunTarget could land on a goal. Keying on the pair lets two runs be under way at once in a two-deck game, and lets other records come between a run's cards. Whether undo records in the log need to affect the open runs still needs a look.

The header declaration and its comment change with the signature, and the one caller in Check has to construct the runs object. A test should play random legal moves on real deals, including Galaxy and Double Galaxy with at least 13 cards home. It should then check that the written file passes every move's check, loads to the same board, and undoes back to the dealt board.